Searching the License Keys list runs its database query on the UI thread before any row is filled. If the statement waits on a lock or on a server that does not answer, the window freezes and Stop cannot help. The query should open in the background, so Stop always returns at once.

Today LicenseKeysView::Search calls ReadQueries::GetLicenseKeys, which builds the statement and runs it right away. Only the finished ResultSet is moved into fillList. So the whole execution, the part that can block on the database, happens on the calling thread. The background fill only takes over the reading of rows. Making stopFill smarter cannot fix this, because the wait is already over or still going on before the fill even starts. The fix is to give the fill the statement instead of its result. I split the building of the command into licenseKeysCommand, a const method that only returns the Command, and keep GetLicenseKeys as a thin wrapper around run() for its other callers. OrdersView gets the same treatment through ordersCommand, and frame details through frameDetailsCommand.

fillList has to accept a Command. It probably wraps it with DataAccess::listQuery so the worker opens it, and that still needs a look. Errors from opening the statement then show up on the worker, so they must end the fill with that error instead of failing silently. Tests should cover three things. Stop must return at once while the open is still blocked, and anything read later must be dropped. A failed query must finish the fill carrying its error. The first screenful should still arrive on its own.